The main form exposes its player, recorder, view, analysis and mixer state as bare public members. Tests and other code therefore reach in and read or change them directly. Nothing stops outside code from altering that state behind the form's back, and the form cannot guard its own invariants. The form should keep this state to itself and give outsiders only read access to it. The existing open, add-file, recording and mixer tests should keep checking the same behaviour through that read access.

Right now the tests in this file check the form's playback device by naming the member directly, as in `h->Player.OutDeviceOpen()`. The other test files do the same with `Rec`, `View`, `Analysis` and the mixer flags `MixerOpen`, `MixerFromFft` and `FftMixMode`. All of this lives in public fields of the form. Anyone holding the form can therefore replace or mutate the player or flip a mixer flag without going through the form's handlers. That is the coupling I want to remove.

I'm making these members private and giving each a const accessor: `Player()`, `Rec()`, `View()`, `Analysis()`, plus a `Mixing()` object whose flags are read through calls. The form keeps full control and the tests still observe everything they need. One option is to friend the test harness, but that would keep the tests tied to the field layout. Another is one getter per flag on the form itself, but that scatters the mixer state. A grouped read-only view is cleaner. Because the accessors return const references, any test that writes through them will no longer compile. So call sites that took a mutable pointer through them need to become const.

`Sound` stays a plain member here, so its uses are unchanged. In this file the edit is mechanical: the four `OutDeviceOpen` checks switch to `Player()`. I still need to sweep every other user of the old members across the project. The tests should pin down the same facts as before, namely that the device opens with a sound and closes when the sound goes.